ValidateImage misbehaves when handed an empty image, for example a default-constructed span whose data pointer may be null. It copies from that pointer even though nothing needs copying. Empty input should be handled cleanly and rejected by the existing size checks, without tripping sanitizers.

Right now ValidateImage zero-fills Head and then always memcpy's the first min(Image.size(), sizeof Head) bytes from Image.data(). For an empty span that length is zero, but data() can be null. Passing a null pointer to memcpy is undefined behaviour even with a zero count, so UBSan reports it and an optimiser may assume the pointer is non-null. The comment already says short images are meant to fall through to the size checks. The copy just needs to be skipped when there is nothing to copy. Then Head stays all zeros, and HasMagic and the later checks see the same bytes they would see for any other empty input.

I'm guarding the copy with Image.empty() instead of switching to a pointer check or std::copy. An empty check states the intent directly and leaves the non-empty path exactly as it is. In the magic branch, Image.data() + From with From equal to 0 is still defined for a null pointer. Whether AddBytes tolerates a null pointer with a zero length still needs a look. A test should feed an empty span, ideally under UBSan, and expect rejection with no report.